On the Produtos, Tabelas de Preço and Usuários list screens, pressing the Delete key on the focused row removes the record at once. Nothing asks first. Clicking the row's delete action on the same screens does ask, through the row's named confirmation dialog. The key is the one path that skips that step, so a stray keypress can silently destroy a product, a price table or a user account. Delete should open the same confirmation, naming the record, and remove nothing until the user confirms. After confirming, the usual single success toast should appear.

Each of the three pages builds its RecordList setup with a named delete dialog: deleteProdutoDialog, deleteTabelaDialog and deleteUsuarioDialog. Each setup also sets deleteKey to RecordList::DeleteKey::DeletesAtOnce. That option explicitly tells the shared list to treat the Delete key as an immediate delete rather than routing it through the dialog. The confirmation already exists and works for the row action. The keyboard path was simply opted out of it, page by page.

The fix I want is to stop opting out. I will drop the deleteKey line from all three setups and let RecordList fall back to its default. That default is probably the asking behaviour, but I still need to check it in RecordList before relying on it. If the default turns out to be immediate as well, I would set the asking mode explicitly instead. Either way, this is better than adding a separate key handler on each page. The shared list already knows how to open the row's dialog, fill in the item name through the setup's itemName, and report the outcome. Duplicating that per page would let the three screens drift apart again. I also need to check whether any other screen still uses DeletesAtOnce. If none does, the enum value may be dead, but whether to remove it is a separate decision.

The test file's header comment should now describe both behaviours it covers: Delete asks first, and a save whose editor closed before the answer still reports once. I will add a data-driven test over the same three screens, keyed by the page key, the expected dialog object name and the expected toast text. To have something deterministic to delete, I need a helper that creates a record directly through the client services against the reference server. For users, that means deriving a username and an email from the name by lowercasing it and stripping spaces. I include the screen key in the name so rows from different data sets never collide. One caveat: QVERIFY2 inside a void helper only returns from the helper. If creation fails, the test will instead fail while waiting for the row, which is acceptable.

The test should pin down the following. I filter the list by the name and wait until exactly one row shows with that name, so "the focused row" is unambiguous. I focus the page, press Delete, and wait for a DeleteConfirmationDialog to appear. Then I check three things: the dialog's objectName matches the page's configured name, its deleteItemName label shows the record name in quotes, and the server still has one matching record. That last check is the core of the change, because nothing may go before "Sim, excluir".

After clicking the confirm button, the test waits for new notifications and checks several things. Exactly one notification arrives and its message equals the page's success toast: "Produto excluído com sucesso", "Tabela de preço excluída com sucesso" or "Usuário excluído com sucesso". The server count then drops to zero. Comparing against the notifications that existed beforehand keeps earlier test noise out of the count.

A few edge cases need attention. Focus matters: the key press has to reach the list's handler from the page, so the test sets focus on the page explicitly. The server round-trips use generous timeouts because the grid refresh is asynchronous. Since the list is filtered by search text, the record name must be unique enough to survive repeated runs. A leftover record from a failed run would make the row count two, so I may want to keep that in mind.